The code is hard to read because its names follow no single rule. The Modbus frame helpers, the Modbus exception codes and the adapter register map sit in all-lowercase, run-together namespaces. Classes such as the port status monitor and the link hub are lowercase or vaguely named, and none of this matches the PascalCase used by classes like VirtualAdapter and ModbusSlave. I want one consistent naming scheme across the project, including the virtual adapter's frame handling and register access. No behaviour should change: the same answers, the same injected faults and the same exception codes.

Today VirtualAdapter reaches the shared protocol pieces through three lowercase qualifiers. It uses modbusframe for the fnWriteMultiple function code and appendCrc, adapterregs for the register layout (portStatus, isduRequest, isduResponse, the per-port pdInWindow and pdOutWindow, and the register counts), and modbusexception for illegalDataAddress. Nothing is wrong with the logic. The issue is that these qualifiers are being renamed to ModbusFrame, AdapterRegisters and ModbusException across the project. ModbusSlave is moving to the new names alongside this file. Once the headers change, this file stops compiling unless it follows.

I will do a plain rename at every use site rather than keep the old names alive through namespace aliases or a compatibility header. An alias would let this file build untouched, but it would leave two spellings for the same thing. That is exactly the inconsistency this work is meant to remove, and it would invite new code to keep using the old spelling. The number of use sites in this file is small, so updating them directly costs little.

The behaviour has to stay exactly the same, so I'll keep the fault-injection logic in handleFrame unchanged. With wrongEcho set, an eight-byte write-multiple echo still has its CRC chopped, the low address byte flipped with 0x01, and the CRC recomputed. With wrongCount set, the write echo's count byte is flipped, or a read answer of at least two data bytes loses one register and has its byte count reduced by 2, before the CRC is appended again. The badCrc fault still flips the last byte. Only the qualifier in front of fnWriteMultiple and appendCrc changes.

One spot needs care. VirtualAdapter has its own member pdInWindow(int), and the register map also has a pdInWindow(p) that returns an address. The AdapterRegisters:: qualifier keeps them apart, just as adapterregs:: did, so I must not drop the qualifier while editing. I'll also leave the unqualified portCount and the Area and inside helpers alone, since they are not part of this rename. Whether portCount refers to the same constant as the register map's portCount probably deserves a look, but that is outside this change. In readHolding and writeHolding the status, request, response and window areas keep the same bounds. They are just spelled with the new qualifier, and unmatched addresses still return the illegal-data-address exception.

Other code has to move at the same time: ModbusSlave's frame-length check, its answer building and its exception paths. The port status monitor also changes, now using PortStatusMonitor, LinkHub::instance()->link() and isBusy() in place of direct member access. So does the command-line tool, with its exit codes and IODD reader classes. I'll search the whole tree for any remaining modbusframe::, adapterregs:: or modbusexception:: and for the old class names, including tests and the project file, so nothing is missed.

Testing is mostly about showing that nothing moved. A clean build is the first check. After that, the existing virtual-adapter tests should pass without edits. Those tests cover reads of the port status block and the ISDU response, writes to the ISDU request and the process-data out windows, and each fault mode. A test worth adding or keeping pins down the exact bytes of the wrongEcho and wrongCount answers, and checks that a read outside every area yields the illegal-data-address exception. Any accidental mix-up during the rename would show up there.